A CADRG or CIB table of contents can list up to 65,535 boundary rectangles. When those rectangles share the same frames, scale and size but differ slightly in place (for instance west edges one last bit apart), opening the layer, whether directly or through the layer factory and a viewer's Add, takes about a gigabyte, roughly 12 KB per rectangle. Only exact repeats are folded together today. The layer's memory should follow the size of the table, not the number of rectangles it lists. Every rectangle must still draw at its own place, in the same order.

Today `Open` makes and opens a `T_LayerCADRG_Child` for every rectangle with a valid latitude. It keeps a child only when no earlier rectangle matches it exactly, and the match uses the bit patterns of the four corners, the frame counts, the scale denominator and the sorted frame entries. A table that repeats one rectangle bit for bit collapses to a single child. A table whose rectangles differ in their last bit keeps all of them, one child each, and that is where the gigabyte goes. Each child is a full layer of kilobytes, and almost everything in it is the same across such rectangles.

I want to split what a child holds from where it draws. A kind of rectangle is its frame counts, its scale, its sorted frame entries and its corners with their lowest twenty bits masked off, which is about ten digits. Each kind gets one child. Each rectangle drawn becomes a small `TDrawn` record holding the child, the rectangle's index and its own extent. Before any use, `Point` retargets the child to that rectangle. `Set` also gives it the viewer and a copy of the pixel parameters. So `DrawDefault`, `Locate`, `GetGrid`, `GetBitmap`, `ChildrenToDraw` and `ReadLine` all go through the records, and `ChildrenInView` and `ChildrenToDraw` return records rather than children. I could key kinds on frames and scale alone and ignore place entirely. I decide against that because a child keeps the column plan of its last drawing, and its next drawing at the same place reuses it. Rectangles far apart should keep their own children. Near-identical ones lose nothing by sharing one.

The exact-repeat rule still applies, but per record. Records are keyed by the kind plus the exact corner bits. A later duplicate replaces the earlier one, so the last listed one draws last, as before. Rectangles without frames still each get a throwaway child so their extent can join the layer's union. Only the first is kept, as a fallback when no rectangle has frames. The scale for the key now comes straight from `CadrgScale`, so I no longer need to open a child just to read it.

One edge case is a rectangle whose extent the child's `Open` would change: an empty extent, zero width, or a width or height per pixel that underflows to zero. Retargeting such a child to the raw corners would put it in the wrong place. These rectangles keep their exact bits in the key, so each gets its own child and its own opened extent. The extent stored in each record is the child's extent after `Open` or `Retarget`, so the layer's union matches what draws.

After the stable sort by scale, `children_` takes ownership in the order each child's first record draws. Walking the records backwards, I point each child at the last record of its kind, so `Children()` reads sensibly. Width and height come from the first record. The destructor and the error path clear `drawn_` before `children_`. In the header, I add `Retarget` and `RectangleCount` and update the module comment. I also cap the child's `RowPieceGap` at 32 columns, because every pixel read is a frame decode, and a row drawn much smaller than its size should read only the columns it shows.

The test should build 65,535 one-frame rectangles with west edges one `nextafter` step apart. It should open them through the factory and a viewer's Add, and check that peak resident growth stays within one rectangle's growth plus eight times the table's bytes. It should keep the existing case of identical rectangles, opened and painted. The existing draw tests should confirm that rectangles sharing a child still draw at their own places.